Running a coordinate function such as mirroring only rewrites the program text. Nothing confirms that the rewritten program still means what the function promises, for instance that the toolpath is really mirrored, arcs included. After a finished run I want the result checked against what the function means, without freezing the window. The findings should appear in a panel I can click to jump to a line, with a summary in the status bar. Cancelled runs should not be checked.

Today `ToolRunner::run` hides the dialog, drives the tool over the range, and on a Finished result calls `finish` and maximises the main window. At no point does it keep the text as it was before the run, so nothing can compare before and after. To check a run I need that earlier text, so I copy `session_.document().text` at the start. The copy is a shared one that holds the list of lines, not their bytes, so it stays cheap. I only take it when a `FunctionMeaning` is passed and a verifier is set. Other tools, and setups without a verifier such as most tests, then behave as they do now.

I make `meaning` an optional trailing pointer that defaults to null, and I inject the verifier through `setVerifier`. That way existing callers and `ToolDialog::runTool` keep compiling, and a dialog opts in by passing a meaning. The check starts only in the Finished branch, after `finish`. Cancelled runs restore the text and record nothing, so they must not be checked. The lines to check come from `torvel::rangeLines` against the count of the earlier text. The check runs on a worker, because comparing whole trajectories can be slow. A test should mirror a small program that has arcs, with and without the arc-centres option. It should confirm the dock is hidden beforehand, becomes visible afterwards, and reports the check.